The related-GIFs row currently has to be assembled by hand in the detail screen: someone builds the horizontal preview collection view and wires it onto a public weak field. Each preview cell does the same with its GIF player. The row should come ready-built from the cell itself, and the cells should expose their subviews through read accessors rather than writable weak fields, so callers can't miswire them.

Right now the detail screen's makeRelatedRow creates a RelatedGifsTableViewCell. It builds a horizontal FlowLayout with 100-point square items, 8-point spacing and margin insets. It puts a black CollectionView, vertically centred, into the content view and assigns it to the public weak_ptr collectionView. Tests reach in with .lock() and .expired(). RelatedGifsCollectionViewCell exposes gifPlayer the same way. The layout knowledge therefore lives outside the cell, and any caller can overwrite the pointer. The comment, content and tag cells already use a makeWithViews factory, so I'm giving RelatedGifsTableViewCell one that takes a size. The previewSide and previewSpacing constants move in with it, and the fields become const accessors returning shared pointers.

The bare make() stays for code-built rows. The test should pin that it still produces an empty cell, with a null collectionView(), no relatedGifs and no tap handler. A bare preview cell should have a null gifPlayer(). The related-row fixture should use the accessors directly. Other callers of the old fields probably need updating too, and I still have to check them.